Today nothing stops code from making a control the parent of itself, or of one of its own descendants. The tree then becomes a cycle, and anything walking it can loop forever or recurse without end. Such a call should fail cleanly with an exception that names the control. Separately, OnResize handlers should not fire while a form is still being loaded.

Today TControl::SetParent returns early only when the new parent equals the current one. Otherwise it removes the control from its old parent and inserts it into the new one, with no check that the new parent sits below it. I want an IsAncestorOf query that is true when the given control is this one or has it somewhere in its Parent chain. SetParent then raises Exception before touching either parent, so a refused call leaves the tree as it was. The message uses Name(), or ClassName() when the name is empty.

Walking the candidate's parent chain costs its depth. While a deep tree is built from the top down, each new child's parent chain is long. So the walk only runs when this control is a TWinControl with at least one child, since nothing else can be above another control. Tests should cover self-parenting, parenting to a direct child, parenting to a deeper descendant, and a normal reparent that still works.

Resized also skips OnResize while Loading(), because sizes read from the design are not a user resize.